The fake main queue test suite carries a cancellation test that mixes queue behaviour with checks on a bare, default-built Cancellable. As part of a wider trim of low-value or overlapping unit tests, that test should go so the suite stays focused.

Today CancelledWorkNeverRuns schedules work with asyncAfter(1, ...) and cancels the handle twice. It then advances the queue by 2 and expects nothing to have run and the handle to report isCancelled. It also builds an empty Cancellable, cancels it, and expects isCancelled to stay false. That last part tests the handle type itself more than the fake queue. The whole test reads as a grab-bag of edge cases rather than one behaviour. The same sweep drops similar one-off tests from the sensor bridge, JSON and sensor payload suites, so I am treating this as pruning rather than a behaviour change.

Deleting the test loses pinned coverage of three things: double cancel being harmless, cancelled work skipping even when due, and a default handle ignoring cancel. Before I remove it, I still need to check whether another test covers cancellation through the queue. If not, I should accept the gap knowingly. No production code changes here, and the remaining tests, such as WorkScheduledByWorkRunsInTheSameAdvanceWhenDue, stay as they are.